Replies from the service do not always carry the encoding their XML declaration states. Some arrive as Windows-1251 with no declaration at all. Some declare UTF-8 while holding code-page bytes. Today the parser goes by the declaration, so these replies come out as an empty tree. An unknown declared encoding also gives an empty tree. The user then loses the reply, including error messages in Russian. Each reply should instead be read by what its bytes actually are. Valid UTF-8 should stay UTF-8, anything else should be treated as Windows-1251, and the declaration should not matter either way.

Right now ParseReplyXml creates the expat parser with no fixed encoding, so the declaration decides. For windows-1251, cp1251 and cp-1251, the OnUnknownEncoding handler builds a byte map through Cp1251Map. That map is assembled by running Cp1251ToUtf8 over each single byte and decoding the result with DecodeOneUtf8. Any other unknown name is refused. Code-page bytes under no declaration, or under a UTF-8 declaration, are not well-formed UTF-8, and the parser fails. The existing test actually asserts that such input, and an encoding of koi8-x, gives an empty top. That behaviour is exactly what breaks on the service's real replies.

I could widen the unknown-encoding handler, but that still lets the declaration choose. The declaration is the part that lies, and a handler is never consulted when the document claims UTF-8 or declares nothing. So the bytes should decide instead. If platform::IsValidUtf8 rejects the input, I convert the whole thing with Cp1251ToUtf8 into a local string and point the view at it. Then I create the parser with "UTF-8" so it overrides whatever the declaration says. With that in place the unknown-encoding handler, Cp1251Map, DecodeOneUtf8 and the array include have no use and go. The converted string must live until parsing ends, so I declare it before the parser.

There are edge cases. Pure ASCII is valid UTF-8 and passes through untouched. Cp1251 text that happens to form valid UTF-8 would be misread. That is rare for Cyrillic, since the letters are mostly high bytes that do not form valid multibyte sequences. Bytes that Cp1251 leaves undefined now follow whatever Cp1251ToUtf8 produces for them, probably a replacement character, rather than an unmapped byte that fails the parse. That is worth checking. The header comment on ParseReplyXml needs to say that bytes decide and the declaration is ignored.

The test is renamed to TheBytesDecideTheCharacterSetWhateverTheDeclarationSays. It should feed the Cp1251 form of the Russian message under a windows-1251 declaration, under no encoding attribute, under a UTF-8 declaration and under koi8-x. Each time it expects the UTF-8 message back at response/error. It should also feed UTF-8 bytes under both a UTF-8 and a windows-1251 declaration and expect them unchanged. A small helper returns a marker string when the path is missing, so a failure shows what was produced, and each case is tagged with its declaration.